Discovery datagrams carry no proof of who sent them, so a receiver cannot tell a peer that shares the deployment's configured secret from anything else on the segment. A received server description is also trusted as written: its address list may not start with the address the datagram actually came from, and it can be arbitrarily long. Servers that share a secret should be able to sign what they send, and receivers should be able to verify signatures within a bounded clock difference. Received descriptions should lead with the sender's address and keep a bounded number of addresses.

Today `create` wraps a request as an attribute stream with only "Version", "Type" and "Data". Nothing in it ties the datagram to a configured peer. Receivers take a description's metadata and data addresses exactly as the sender listed them. The service matches servers with a local `sameServer` helper: storage id when either side has one, otherwise database, node port and first metadata address.

I want signing to stay optional and backward compatible. `create` gains a secret and a current time, and both default to empty and zero so existing callers build the same stream as before. When the secret is not empty, the outer stream also carries "Time" and "Signature". The signature is the hex HMAC from `rcLoginProof::hmacHex` over "<Type>\n<Time>\n<Data>". Readers look values up by name, so a reader without the secret just ignores the extra fields. I prefer this to changing "Data" or bumping `PROTOCOL_VERSION`, because that would break older peers. The header comment documents this format.

Verification goes in a separate `isSigned`, not inside `parseRequest`, so the receiver decides whether to require it. `isSigned` returns false when the secret is empty or any of "Time", "Signature", "Data" or "Type" is missing. It also rejects a "Time" that is empty, longer than 18 characters, or not all decimal digits. Those checks keep `std::stoll` from throwing or overflowing. The time must fall within `MAX_SKEW_SECONDS` (120) of the receiver's clock, both bounds inclusive. The signature is then recomputed over the received type, time and data and compared with `rcLoginProof::sameProof`.

`takeFrom` rewrites a received description so that the sender's address comes first. It strips an IPv4-in-IPv6 prefix through `CoIoTcpDescriptor::skipIPv4InIPv6Prefix` and keeps at most `MAX_ADDRESSES` (16) entries of each kind. Duplicates are dropped only when they equal the first kept entry. That is enough to stop the sender appearing twice, but it is not a general dedupe. Data addresses get only the cap, not the sender. Slots beyond the kept list are cleared up to the original count, so no stale tail survives. One thing probably needs a look: whether `MAX_ADDRESSES` stays within `KestrixDaemonInfo::MAX_IPS` once the sender is prepended.

`serverKey` turns the old matching rule into a string key, so the service can key its table on it instead of comparing pairs. The rule is "S" plus the storage id, or "D" plus database, port and first metadata address. Like the old helper, two entries that differ only in whether they have a storage id produce different keys. The caller should still behave sensibly with that. `hasAddress` checks whether an address, prefix stripped, is among a description's metadata addresses. Elsewhere, the service passes descriptions by pointer and re-describes itself per local outgoing address. The client reads the secret, decides whether to accept only signed datagrams, and joins the public group on each interface.

Tests should pin down the following:
- A signed stream round-trips through `isSigned`.
- A wrong secret, a changed type or changed data fails.
- Times exactly 120 seconds off pass, and 121 seconds off fail.
- A non-digit, empty or over-long time fails, as do missing fields.
- An unsigned stream is byte-identical to the old form.
- `takeFrom` puts the sender first, removes its later duplicate, caps at 16 and clears leftover slots.
- `takeFrom` leaves the lists unchanged apart from the cap when there is no sender.
- `serverKey` gives its two forms.
- `hasAddress` matches an address given with the "::ffff:" prefix.